Today a message number and the payload posted with it are tied together only by convention. The sender hands over any unique_ptr, and the handler has to remember to Take the matching type. If the two disagree, nothing catches it until run time, and then the payload is simply misread or dropped. Each message's payload type should be declared once, and a mismatched post or handler should fail to compile. The headless window tests need to move to that checked form.

Right now the headless window test registers its status handler with Map().On(kStatus, ...). That handler receives a Message& and calls m.Take<CountedPayload>() itself. The posting side calls PostWindowMessage(h, kStatus, std::make_unique<CountedPayload>(i)), and nothing checks that those two agree. The fix is to declare the binding once by specializing platform::MessagePayload<kStatus> to derive from Carries<testing::CountedPayload>. The handler then takes a std::unique_ptr<CountedPayload> directly through On<kStatus>, and the post becomes PostWindowMessage<kStatus>(h, payload). kStatus sits in an anonymous namespace inside platform, and the specialization has to be written at a scope that encloses the primary template. So I close both namespaces around it, specialize it, and reopen them. I considered a wrapper that checks types at run time, but it would still let the bad pairing compile, which misses the point. Messages that carry no record are declared with CarriesNoRecord, so raw posts still work. The GUI test instead uses Message::WithRecord for ad-hoc numbers.

The handler still has to cope with a null pointer and record -1 when it gets one, so that branch stays. The tests should keep pinning down that 100 posts from another thread arrive in order on the window's own loop. They should also keep checking that a post to a closed window returns false and frees its payload, so CountedPayload::alive drops back to 0 with the typed post as well. The worker-thread and remote-IO code moves to the same form. The remaining call sites of the untyped overloads probably still need a pass.